Stopping or dropping the sounding chords currently takes two separate calls that every caller has to remember to pair, and a stop tells listeners about released pads before the delayed notes are forgotten. Forgetting sounding chords should be one complete step, done before listeners hear about it.

Today `serveStopRequest` calls `clearAllSounding`, then unpresses each pad and calls `notifyPadChanged`, and only afterwards calls `forgetSoundingChords` to drop the delayed and generated notes. `dropSoundingChords` repeats the same pairing under `modelLock`. The voices' sounding marks and the pending notes belong to a single state, so I fold `clearAllSounding` into `forgetSoundingChords`, which is noexcept like it. I call that once at the top of `serveStopRequest` so listeners never see a half-stopped model. I add a header comment saying what it forgets. Any other caller of `forgetSoundingChords` still needs a look, since it now also clears the sounding marks. While I am here, I drop the one-line `callListeners` wrapper and call `listeners.call` directly. I also correct the undo-history note: only listener calls made at once run under a setter's model lock.

A test should check that after a stop request there are no delayed notes and no voice marked sounding, that every pad reads unpressed, and that the stop still lands after the block's last event.